The date-time test file still exercises the fraction-of-day helpers EncodeTime and Now, which the bonus bar no longer depends on and which are being dropped from the records API. It also includes the fake clock from its old platform location, but the fake clock is now a test-support helper. The test should cover only the date behaviour that remains and include the fake clock from its new place.

Today the DatesAndTimes test checks EncodeTime(12, 0, 0, 0) against 0.5, sets a FakeClock to noon and expects Now to give 0.5, then sets 864 milliseconds and expects Now times 100000 to equal one bonus unit. It also pulls FakeClock in from "platform/FakeClock.h". EncodeTime and Now are being taken out of the TDataHora header and source, whose comment described Now as what the Bonus Bar measures with. So these assertions would no longer compile and have to go rather than be rewritten against some replacement. FakeClock is a test double, so it belongs with the other test support, and every test that uses it moves to "support/FakeClock.h" together.

What stays pinned down is EncodeDate at its fixed points, the DecodeDate round trip over days -1000 up to 80000 in steps of 37, and Today giving 45292.0 for 1 January 2024 at noon. Those show that the date half works without any time-of-day code. I am keeping the noon local time on the clock, because Today should still ignore the hour and return a whole day.